The command-line tool can send a single request through the exchange engine, but it cannot bring a link up the way the initialisation button does: no wake-up, no StartCommunication, no identification. It also only reaches a simulated ECU, a tty cable or demo mode, with no way to use an ELM327 adapter or an FTDI cable. I want an `init` command that reports "OK" plus the identification, or why it failed, exiting 0 only when the link is up. I also want `elm:PATH` and `ftdi[:DESCRIPTION]` interfaces, `--trace` and `--traffic` output, and a `decode` command that turns raw answers into live values as JSON. Together these let hardware and decoding be checked from a shell or a script.

Today `commandExchange` does everything itself. It splits the `--interface` text at the colon, picks 7812 or 10400 baud from `link::isOneByteModel`, and builds the clock, event loop, trace and `link::Link`. It then builds the cable through an if/else over sim, tty and demo, using `simulatedModelName` to map a model number to a simulator name and `openCable` to open the cable and set 8N1. The simulated ECU is always created awake, because exchange never wakes anything. `run` rejects `--interface` with any command other than exchange.

An `init` command needs exactly the same interface setup, and adding two more interfaces (ELM327 at 38400 baud, FTDI through libftdi) to that chain would mean copying it. So I'll move interface parsing into an `InterfaceSpec` and the clock, loop, link and cable into a `CliSession` in their own header. Exchange and init both construct that session. The sim and tty includes and `InterfaceError` leave this file, and exchange shrinks to parsing arguments and calling `session.link().EnvoieRequete`. Init calls `session.initialise()`, prints "OK" and `identification()` or `failure()`, flushes, closes, and returns 1 when the link stays down. That matches the exit status now described in the usage text. `run` accepts `--interface` with both exchange and init and dispatches `init` and `decode`. `decode` lives in its own module, which keeps the per-model answer layouts out of this file.

The awake question matters for the simulator. Exchange has no wake-up, so it needs a sim ECU already talking, while init must exercise the real wake-up, so its ECU has to start asleep. A `SessionOptions::awake` flag carries this: true for exchange, false for init. This also needs a change in `makeSimulatedEcu`. The one-byte ECU currently calls `startAwake()` unconditionally, so it should only do so when `awake || lenient`. The responder over a pty stays lenient because nobody turns a key there. Exposing the `OneByteEcu` pointer next to `session` lets the session turn the key when it wakes the ECU.

`--trace` and `--traffic` go into the same options. Trace lines go to stdout prefixed "trace  " and traffic lines to stderr prefixed "line   ", each flushed so they interleave sensibly with the result. The flags have to be taken in `sessionOptions` before `positionals()` is read, or exchange would reject them as extra words and init would fail its "no other argument" check.

There are a couple of behaviour shifts to note. `--demo-answer` is now checked as even-length hex whatever the interface, where before only the demo branch looked at it. I think that is fine because a malformed value is a usage error anyway. The model-to-name mapping and its "name one with sim:MODEL" error move with the session, so that still needs a look to keep that message. The usage text gains an Interfaces section and two more entries in its Options section, and the exchange line now says it does no wake-up.

For tests, running the built binary end to end is the clearest approach. A small `runProgram` helper that folds stderr in and returns the exit status serves that, and the responder-on-a-pty fixture moves into a shared header so both the CLI tests and the existing end-to-end tests can use it. Tests should pin down the following: init on a sim ECU prints OK, the identification and status 0; init against a silent or missing line exits 1 with a reason; init without `--interface` and `--interface` with another command exit 2; exchange on sim still returns the answer; and decode prints one JSON object for known answers.